The keying tests are split into many tiny cases, each pinning one rule. Taken together they are hard to read as a statement of what keying does. The per-pixel outcomes are spread across two tests with mixed assertion styles, and the rules for when a border counts as flat are spread across four tests whose names only hint at the thresholds. I want them grouped by concern: one test for what happens to individual pixels and one test for when a border counts as flat, with the flat-border rules stated plainly in one place. Every current check must still hold, and a failure should still say which case broke.

Right now the keying file has WorkedExampleOnWhite with two full-pixel comparisons and SoftEdgeDistances with a mix of checks. Some of those checks compare the whole pixel. Others look only at alpha through index 3, and one uses EXPECT_NEAR. Four more tests cover the flat-border decision: TooFewSamples, BorderAlphaMustExceed250, NinetyPercentCloseIsFlat and DifferenceOf24IsNotClose. The only prose that explains the 5 × 5 sampling layout sits above the 90 % test, where it reads as if it applies to that test alone, though the 24-difference test relies on the same raster shape.

Every exact-pixel expectation is the same shape: a background, a subject and the keyed result. So I'll fold them into one table inside a single test, WorkedExamplesAndSoftEdgeDistances. Each row carries a short why-string that is streamed into the failure message, so a broken row still names itself. I considered a parameterised gtest fixture, but it is more machinery than seven rows need, and a plain loop keeps the cases next to each other. Two checks don't fit the table and stay as they are. The distance-40 case asserts only that alpha is 127, because 127.5 is truncated. The half-transparent pixel allows its colour to be off by one. Forcing either into an exact row would change what it claims.

Folding a check into the table can tighten it. Before, the distance-10 case only asserted alpha 0. As a row, it compares the whole pixel against {0, 0, 0, 0}. That matches the white-on-white row, and the alpha-0 row only requires that the pixel keeps whatever colour the formula leaves. Still, I need to confirm the keyed colour really is zero there before relying on it. The far pixel {0, 40, 90, 255} had no message before, so it gains a why-string in its row.

For the border I'll merge the four tests into FlatBorderRules and put one comment above it. The comment states the rules together: there must be enough samples, and a declined raster stays untouched. The border pixels must be opaque beyond 250. Ninety percent of samples must lie within 24 of the median. The comment also keeps the 5 × 5 note: corners count twice, and the four mid-edge pixels are single samples of 20. The at250 and at251 rasters can be declared together, since they differ only in alpha. Every assertion and its message, such as "16 samples", "18 of 20" and "17 of 20", stays the same. Only the test boundaries move.

One edge case comes with merging. The 24-difference loop declares its own Raster named m inside the loop body, and the 90 % block already has an m in the enclosing scope. That shadowing is legal, but it could trip a -Wshadow build, so I should check the warning flags or rename the inner one. Anything else that names these tests individually, such as a filter in a build script or CI job, probably needs a look too.

The tests should still pin the same facts: the worked example, the background keying to transparent black, distance 10 transparent, distance 40 at alpha 127, distance 70 and far pixels kept, alpha 0 keeping its colour, transparent input left alone, and the four flat-border thresholds. The other test files are being consolidated the same way in this pass: search offsets, centring, sampling and halving, and the model-missing checks. The keying file should follow the same style: fewer, denser tests, with the reasoning kept in comments and messages.